The Layer III decoder handles intensity stereo in short-block granules incorrectly. Each of the three short windows has its own last non-zero band in the right channel, and intensity processing should start above that band separately in every window. The last short band has no scale factor of its own, so it should use the position from band 11 of the same window. Also, when mid/side is on without intensity, its 1/√2 factor should be folded into the granule's global gain. With intensity also on, the gain should be left unchanged. Streams that use joint stereo with short blocks currently decode with the wrong stereo image.

In compute_stereo, the short-block intensity path presumably does not determine the last non-zero band per window, and I still need to check exactly what it does. For short blocks, lines are grouped by band and then by window, so band b, window w covers a run of that band's width. Scanning downward per window means walking bands from the top and checking only the w-th slice of each. Within one window, every band above the highest non-zero slice gets intensity. Bands at or below it keep normal stereo, or mid/side if it is on. Band 12 has no transmitted scale factor, so it takes band 11's position for the same window, at index 11*3+w.

For the gain, I want mid/side alone (mode_ext 2) to apply its 1/√2 by lowering global_gain by 2 in sideInfo. Two quarter-steps of 2^(1/4) make exactly √2, so requantization absorbs the scaling and no separate multiply per line is needed. With mode_ext 3 this does not work, because intensity bands must not be scaled, so the gain stays as read. The mid/side bands then presumably get their factor inside compute_stereo. I need to confirm that the existing IntensityStereoAboveTheLastNonZeroBand expectations still agree with that.

For the tests, the gain check belongs in RegionsShrinkToBigValues, because that test already calls sideInfo. The default gain reads as 150. Setting mode_ext to 2 should give 148, and mode_ext 3 should give 150 again. After that I reset mode_ext to 0 so the region cases are unaffected. For the new short-block test I use sample_rate_index 0, so band 7 starts at line 120 with width 12, band 8 at 156 with width 14, and band 12 at 408 with width 56. I set every scale factor to 3, which is an equal split, and set band 11, window 2 to 0. The left channel gets a constant x, and the right is zero except line 175, which is band 8, window 1.

The expectations then pin the behaviour down. Line 408+112+1 should send everything to the right, which shows that band 12 inherits band 11's position in that window. Line 408 (window 0) and line 186 (band 8, window 2) should split to x/2 each. Line 175 keeps its original values. Line 140 is band 7, window 1, which lies below that window's non-zero band, so it stays plain stereo. Line 130 is band 7, window 0; that window never saw anything non-zero, so it should split. That last check, like the one at line 186, separates per-window tracking from a single cutoff shared by all windows.